The floorplan layout tests are getting hard to maintain. Each test file repeats the same boilerplate. Speaker ids are decoded by slicing the raw id string at fixed offsets. The "input order does not matter" check is written three times, separately for room clustering, floor classification and automatic placement. The room-clustering test for cluster values also mixes unrelated assertions about node equality and hashing into a test that should be about bonded satellites.

I want one place that asserts the whole layout pipeline ignores input order. The fixture helpers should be shared and tidier, and the test names should say what they check.

In the room-clustering test file, the `summary` helper turns each node id back into a number with `std::stoll(n.id().rawValue().substr(7, 12))`. That hard-codes the raw id format inside the test. `InputOrderDoesNotMatter` builds eight nodes and shuffles them with an `mt19937`. The floor-assignment and automatic-placement files each carry a near-identical shuffle test with their own seed and names. `ClusterValues` checks that the satellites are concatenated. It also checks an empty cluster, that a pinned node is unequal to an inferred one but shares its id, and hash equality. Those last checks are not really about clustering.

I'll fold the three order tests into one test next to automatic placement, `FloorplanLayout.SameResultWhateverTheInputOrder`. It builds twelve speakers and matching nodes in one loop and computes `infer`, `classifyFloors` and `clusterRooms` once. Then, for five rounds, it shuffles both vectors and compares all three results. One fixture exercising every stage states the real invariant: no step depends on arrival order. The alternative is to keep three copies in sync, each with different names and matrices, and they would drift apart. The merged name list keeps case-variant names like "kitchen Speaker" and "Office Soundbar", so name-based clustering is still exercised under shuffling. Because of the merge, this file no longer needs `<algorithm>` or `<random>`.

For ids, I'll call a shared `number(...)` helper instead of the substring parse. That helper probably needs to live in the fixture header, and I should check that it accepts the node-id type `n.id()` returns. The fixture header moves to a test-local include, `"FloorplanFixtures.h"`, in every floorplan test file. That means the build's include paths need a look.

`ClusterValues` becomes `AClusterHoldsTheSatellitesOfItsNodesInOrder` and keeps only the concatenation check. I'm dropping the empty-cluster, placement-equality and hashing assertions from here. I should confirm whether FloorplanNode equality and hashing are still covered somewhere before I consider that coverage gone. The remaining test should pin down that satellites of node `a` come before those of `b`.